The test suite is being reorganised so each file covers one concern. The include tests currently mix two things. Most check #include through the caller's in-memory resolver: nesting, errors inside included files, cycles, guards, and conditionals that must not span include boundaries. Others write real files to a temporary directory to check disk lookup beside the including file, and one checks an include name produced by a macro. This file should cover only resolver-driven behaviour, so that a failure here points straight at resolver handling. The overlapping cases should not be tested twice.

Today this file opens with a comment saying it covers #include through the caller's resolver and from disk next to the including file. It pulls in filesystem and fstream only for the IncludeFromDisk fixture. In SetUp, that fixture builds a per-test directory under the system temp path with FX/includes inside, writes files through Write, and deletes the tree again in TearDown. Two tests use it. One checks that a backslash name such as includes\colors.fxh resolves beside the main path, and that a nested include inside it resolves the same way. The other checks the exact X1507 "failed to open source file" message for a missing file. There is also IncludeNameMayComeFromAMacro, which goes through MemoryIncludes but is really about macro expansion of the include operand.

I want this file to be only about the resolver contract. So I will drop the disk fixture and its two tests, drop the macro-named include test, and remove the filesystem and fstream includes that only the fixture needed. The header comment will name what remains: nesting, errors inside includes, cycles and guards. ConditionalsDoNotSpanIncludeBoundaries and the other resolver tests stay exactly as they are. I will not move the disk cases into an in-memory resolver. That would no longer exercise the path joining and separator handling that make them worth having.

This is part of a wider pass. The preprocessor tests lose ObjectAndFunctionLikeMacrosExpandInDefaults, because those macros now appear as rows in the table-driven DefaultValuesAreConvertedFoldedAndFlattened test under Declarations. The preprocessor tests also lose PackMatrixPragmaChangesTheDefaultMatrixClass. The realistic bloom shader test is renamed and stops repeating per-parameter checks. I still need to check whether disk-relative lookup, the missing-file message and macro-named includes are covered somewhere else. If not, I should decide whether to keep them in a file of their own rather than lose them quietly. The same question applies to the pack_matrix pragma.

After the edit, the remaining tests should still pin down a few things. Errors inside an included file carry that file's name and position. An unterminated conditional at the end of an include reports X1020 against the include. Every opened include is returned, which AllReturned checks. None of these tests depend on the temp directory or on the host filesystem any more.